The code layout does not follow the style we want. Template headers share a line with the declaration that follows, and short if/else branches are spread over four lines. Bring this file into line with the agreed layout, alongside the other files, without changing any behaviour, so formatting stops producing churn.

In this header, `TopPicker` keeps its template header on the same line as the class name. Inside the insertion routine, the binary search over `kept_` splits its branch into four lines. That branch sets `high = mid` when `precedes_(x, kept_[mid])` holds and `low = mid + 1` otherwise. The wanted style puts every template header on its own line and keeps a short if/else pair on one line per branch. The same applies to `larger`, to `post`, and to the wait and probe branches elsewhere, so this is probably a formatter-settings adjustment applied across the tree rather than hand edits to one file.

The main risk is meaning, not appearance. The search must still place a newcomer after every kept element it does not strictly precede. That keeps ties in offer order and drops a tie that only matches the last element of a full picker, as the comment says. I only change whitespace and line breaks, and no braces or conditions. Existing tests for tie ordering and capacity should pass untouched. Running the formatter a second time should leave the file unchanged.